Creating a new board file assembles its bytes inside the code that writes the file, so nothing else can get the exact bytes of a fresh board without creating a file on disk. Those bytes should be obtainable on their own from a map, in exactly the layout a created board has.

Today `World::CreateMap` first runs `CheckWritable`, then builds the file in a local vector: a zero header byte, `Put32` of `BoardHeaderSize`, then `AppendBody(*this, ...)`. Only after that does it hand the vector to `CreateFileAtomically`. That layout lives nowhere else, so a test or another caller wanting a fresh board's bytes would have to copy it and could drift from it. I will lift it into a free function that takes a `MapRecord` and an output vector, and have `CreateMap` call it.

The function clears the vector first, so a reused buffer cannot leave stale bytes in front. It does not do the `CheckWritable` step; `CreateMap` keeps that, and any new caller needs its own check. Since `CheckWritable` is static, whether other callers can reach it still needs a look, as does declaring the new function in a header. A test should pin down that the result equals what `CreateMap` writes: a zero byte, then `BoardHeaderSize` in `Put32`'s byte order, then the body, even when the vector is not empty beforehand.